The beacon table is handed out as "const" to readers such as the frame processor, but that constness means nothing: a const table still hands back writable beacon records, so any reader can quietly change battery, orientation or anything else. I want read-only access to the table to really be read-only. The few places that legitimately write (the positioning's LED model learning and the hub report handling) should be visibly marked as writers. That way a stray write through a const view fails to compile.

Today BeaconTable::Map holds boost::shared_ptr<BeaconDetail>, and shared_ptr does not pass constness through. So beacons() returns a const Map whose records are still mutable, and findDetail and find are const members that return BeaconDetail* and shared_ptr<BeaconDetail>. FrameProcessor takes a const BeaconTable& and still writes detail->ledModel through findDetail. HubRecords writes battery, buttons, orientation and lastReportSequence through find. A test also resets orientation through findDetail.

I'll wrap the mapped pointer in std::experimental::propagate_const. A const Map then yields const records, so the constness reaches the data itself instead of relying on convention. findDetail and find will return const pointers, and find uses get_underlying to build the shared_ptr<const>. I'm adding two non-const writers. mutableLedModel exposes only the LED model, which is what the per-frame path needs. findMutable returns the full shared_ptr for the hub reports. Both return null for an unknown id. I could instead make the const_cast in FrameProcessor explicit, but that hides the write; narrowing it to the LED model keeps the frame path honest.

Knock-on edits: FrameProcessor now takes a non-const BeaconTable&. Its processRealBeacon keeps a const detail and only dereferences mutableLedModel(id) after the null check on detail, so it is never null there. prepareReport uses const BeaconDetail*. Every HubRecords write site switches to findMutable. The test switches to findMutable too. createBeacon and the other mutators that store into the map still need a look, to check they compile with the wrapper. A test should pin down that the LED model learned across frames persists in the table, and that the hub reports still update records.